The frame-bound test for movies that open near the 8192 x 8192 pixel limit is heavier than it needs to be, and it reports too little when it fails. If a movie opens that should have been refused, the case stops at once, so we never learn whether its frames actually decode. That would tell us whether the bound is merely strict or wrong. I want the test kept lean at 8K, and I want it to go on checking frame decoding for any movie that opens, whether or not it was expected to.

Today `MakeFlatH264` asks ffmpeg for two frames of flat colour for each case. The test then checks that `SampleTimes()` has two entries and decodes each one through `MoviePictureFramesMBS`. At sizes around 67 million pixels, every extra frame costs encode and decode time without testing anything new, because both frames are identical. One frame is enough to show that a picture of that size comes back, so I generate one and expect `SampleTimes().size()` to be 1. The comment on the generator has to say one frame too.

The bigger problem is `ASSERT_EQ(bool(movie), c.opens)`. When the 8100 x 8284 case opens even though it should be refused, the assertion ends the case, and we lose the one fact that matters: do its frames decode? I change it to `EXPECT_EQ`, so the mismatch is still recorded and the run carries on. The existing `if (!movie) continue` then lets any movie that did open go through the sample-count and picture checks. Together the failures separate a bound that is too tight or too loose from a real decode failure. A movie that is wrongly refused still just skips the decode loop.

I also drop the 8064 x 8322 case. Its width is already on the 64-pixel step, so it only repeats a just-under-the-limit pass. The 8100 x 8256 case covers the same ground, and more sharply, because its width is counted as 8128. I move the "just under 8192 x 8192" note onto that case. The test should now pin down three things: the padded width of 8128 decides acceptance, anything that opens yields exactly one sample time, and that sample decodes to a picture.